The wallet transfer and whitelist dialogs each carry a private drop-down and on/off switch, and the signal screens carry their own, drawn differently. These should be one shared drop-down and one shared switch, so the controls look and behave the same everywhere and fixes apply in one place.

Today the dialogs' source file defines WalletDropDown, a QComboBox subclass painted like the form's inputs with a themed popup that opens below the field, and SwitchToggle, a Pressable. The signal controls define a separate SignalSwitch with a 40 by 22 track, and their drop-down is a plain QComboBox with a minimum height of 40. I am moving these into kit widgets, DropDown and Switch, and deleting the local copies. In this header that only means retyping the forward-declared members m_targetField and m_switch. The dialogs' source needs the new includes and its constructors updated to build the kit classes.

DropDown takes its height as a parameter, so the signal screens keep 40 while the transfer field keeps 46. Switch takes its track size and now fixes its size to it, which may change layouts that relied on the old centring. Its disabled look becomes a 0.4 opacity instead of the old 0.45 dimming. A test should check that the popup still marks the current entry, that the height is honoured, and that checking the switch toggles state.